When the diagram window is open, an AutoRun that reaches equilibrium quickly can leave the window lagging or drawing intermediate frames. The diagram should draw the equilibrium promptly once it is reached. While still on the way there, it should redraw no more often than the repaint interval, so AutoRun is not slowed by drawing every step.

Today scheduleRepaint returns at once if the timer is already active. Otherwise it starts the timer for whatever remains of kRepaintMs since the last repaint, as measured by m_sinceRepaint. If nothing has been drawn recently, the wait is zero. So the first display of a run gets drawn at the next turn of the loop, and the intermediate frames get drawn too. Also, an equilibrium reached while a timer is pending waits out the rest of the interval.

I'll branch on model::flowsAgree(model::state()). At equilibrium I restart the timer with 0, even if it is already running, so the final state is drawn at the next turn of the loop. Otherwise I start kRepaintMs only if the timer is idle. That means the first frame waits too, and a short AutoRun is drawn once, with all its runs' dots. With this, m_sinceRepaint and the QElapsedTimer include can go. A repaintPending accessor lets the benchmark wait until the equilibrium is actually painted. A test should pin down that a settled state gets a zero-delay repaint and that unsettled displays coalesce into one.